Filtering an open table today works only through the per-row record filter event, so every move, record count and record number walks the table and asks the event about each row it passes. On large tables with a simple filter on a row's own values this makes counting and jumping to a record number slow, and the event fires far more often than needed. I want a way to give the table a condition that depends only on row values, which it can evaluate once per change of the data and reuse. Rows failing it should be hidden without the record filter event ever seeing them, while the event still decides on the rest.

Right now filterActive() is true only when Filtered is set and an OnFilterRecord handler exists, and everything that respects the filter goes through accepts(), which temporarily points the fields at the row and runs the handler. RecordCount() starts at firstVisible() and walks from there. RecNo() collects every visible row backward from the current one just to count them. setRecNo() walks forward from the first visible row. collect() loads memos for every row it reads whenever the filter is active. So each of these costs a pass over the table plus one handler call per row, and nothing is remembered between calls.

The cause is that the handler is opaque: it may depend on outside state, so its answers cannot be cached. A condition declared to look only at a row's values is different. Its answers stay valid until the table changes, and the filter view type from dataset/filterview.h is meant to hold exactly that list of kept row ids. I'll hold one in m_view, and a private view() will bring it up to date against m_table before each use. I'm relying on update() being cheap when nothing has changed, which I still need to confirm in that class. Caching the handler's answers instead would be wrong for the reason above, and simply running the condition inside accepts() would save nothing on counts.

The semantics are layered. filterActive() becomes true when Filtered is set and either a handler or a condition is present. accepts() first rejects rows the view does not keep, then defers to a new filterAccepts(), which runs the handler if there is one and otherwise accepts. collect(), firstVisible() and lastVisible() read from the view's ids in order when a condition exists, skipping rows the handler refuses. The view's firstAfter() and lastBefore() find where to start relative to the current row id. The setter replaces or drops the view, since an empty condition clears it, and calls First() when the table is open and filtering was or becomes active, matching setOnFilterRecord.

The real gain comes when there is a condition and no handler. Then RecordCount() is just the view's size, and setRecNo() reads view->at(number - 1) directly when number is within range. RecNo() is the current row's index plus one. If the current row is no longer kept, for example after an edit, lastBefore() gives its position: index plus two, or 1 when nothing comes before it. When a handler is also set, these still have to walk, but only over kept rows.

Memos need care. The caller says whether the condition and handler read memos, and collectFromView() reads with the view's memos setting. firstVisible(), lastVisible() and setRecNo() still go through readFull() with memos loaded, because those rows become the current record. When Filtered is off, filterActive() is false and the view is never consulted, so an unfiltered table behaves exactly as before.

Tests should pin down several things. With only a condition, RecordCount() matches the number of qualifying rows, and RecNo and setRecNo round-trip, including past the end. With both a condition and a handler, the handler is never called for rows the condition rejects and can still hide kept ones. Setting or clearing the condition on an open filtered table moves to the first row. After an insert or edit changes whether a row qualifies, count and navigation follow. RecNo on a current row that has stopped qualifying falls between its neighbours.